Log and settings files that were edited or converted elsewhere often end their lines in LF alone or in a CR alone, or mix the two. The readers today treat only LF as a line end. A file with CR-alone line ends reads as one over-long line, and a lone CR stays inside the text. Appending, inserting a line in order, and cutting off a torn last line all go wrong the same way. Every line end (CR LF, LF, or a lone CR) should count as the end of a line, in every reader and writer. No whole line should be lost, joined to another, or moved out of order.

The line reader in this file pulls each line with QFile::readLine. That call reads byte by byte and knows no line end but LF. A file whose lines end in a lone CR therefore comes back as one long line that trips the tooLong path, and every record in it is lost. The writers have the same blind spot. appendLine adds "\r\n" whenever the last byte is not LF, so a file ending in a lone CR gains a blank line before the new one. dropTornLastLine looks only for the last LF, so in a CR-only file it cuts away everything. insertLine splits on LF and tacks on a CR where one is missing, so CR-ended lines are never separated and get reordered as one lump. textcodec's decodeLines and the IniFile line-end guess share the same LF-only view.

I want one shared helper that knows what a line end is. It should find the next line end, give its length, find where the last complete line ends, and split a buffer into lines. Every place here should call it, so the rules cannot drift apart again. decodeLines becomes a call to its split, and IniFile takes its eol from the actual end of the first line. That way a CR-only settings file keeps CR-only ends when it is written back.

readLine cannot be taught about CR, so the reader has to do its own reading in 64 KiB blocks. It keeps a buffer and a cursor, at_, pointing to the first unread byte. take() appends text up to the next line end while the line stays within max_. Once the line passes the limit, it clears it and keeps scanning to the line end without holding it. That preserves the promise that a long line is never held whole. One subtle case is a CR that is the last byte of a block: it may be the first half of CR LF. So I only accept it as a complete line end when more bytes follow it in the buffer or the file is at its end. Otherwise I fill the next block and look again. pos() must subtract the unread buffered bytes, so that jumpToTail compares against the real read position. jumpToTail clears the buffer, seeks to the byte before `from`, and passes over the rest of that line. If that byte is itself a line end, only the line end is passed over. fail() now just records failure, because the end of the file is reported by fill() returning false without setting failed_.

For appendLine, a trailing lone CR gets only the LF that turns it into CR LF. Any other final byte that is not a line end gets "\r\n", as before. insertLine now rewrites every line with "\r\n". Normalising the file is simpler than trying to keep the mixed ends, and those lines are all ours to write anyway. The csv header comments need updating to say that readers accept any line end, and to describe the new CR case for appendLine and dropTornLastLine.

Some tests change meaning. In the torn-energy-line test, a cut just after the CR of CR LF now leaves a whole line ended by a lone CR. So the torn candidate there should no longer carry the CR. In the event log test, the lone CR in "\xFF\x01\rz" now splits a line, which gives five lines instead of four.

A new test should go through the shapes a converted file can take: CR LF, LF, CR alone, mixed, mixed with blank lines, no end after the last line, and no line end at all. For each one, the energy log, the totals history and the settings file should read every whole line as written. After the program saves a new line, none of the old lines should be lost, joined or reordered. What a save adds after the last byte should match the rule: nothing after LF, an LF after a lone CR, and CR LF after anything else.